A caller that runs the computation many times over builds every output string and file write buffer from scratch on each run, so memory is allocated again every time. Let a repeated run reuse the memory of the previous result's outputs and buffers, giving byte-identical results to a fresh run.

Today RunFile::TakeText returns the kept text only for an in-memory output and an empty string otherwise. Close throws buffer_ away by assigning a new empty string, so a file's write buffer is freed on every run. RunWith builds each output from nothing. For a caller looping over inputs, that means fresh allocations every run. I'll have RunFile take a string to lend after opening. The lent string is cleared first, so a larger earlier run's bytes cannot leak. For an in-memory output it becomes text_. For a file that isn't an input, it replaces buffer_ only if it has more capacity. Close will then clear buffer_ instead of freeing it, and TakeText with a room flag hands back the emptied buffer.

RunWith gets an optional OutputTexts pointer, and a Run overload that recycles result.Outputs. The test must check that a reused result after a larger run matches a fresh one. It must also cover switching some outputs to files, where the files match the fresh text and their Outputs are empty.